The files the launcher makes for a run (its Communication file, its prepared definition and its screen file) are not held by anything between their making and the end of the run. The temporary-file clean-up, or another run reusing the name, can take them before the processor starts, or while it runs after the launcher has exited. A claimed definition file is also left behind when the run needs none. Those files should stay marked in use until the last run that needs them has ended, even if the launcher has gone. A scheduled run should be recorded as kept for its schedule. A run that is given up should leave none of its files behind.

Today the launcher writes the Communication file and `handDefinitionOn` writes the definition beside it with `WritePreparedDefinition`. Then `startRun` builds a bare `platform::process::Command` and starts the processor. Nothing marks any of these files as in use. When a start fails, `dropCommFile` removes the definition and the Communication file by hand. But when `handDefinitionOn` itself fails in `LaunchVEXO2`, only the Communication file is removed, with `std::filesystem::remove`.

The cause is the gap between a file being made and the processor holding it. The clean-up deletes work files that no run holds, so an unheld file looks orphaned to it. Preparation now claims the definition name before the Communication file exists and holds the screen file. Those holds arrive as `InUseLock` pointers in `input.prepared.commHold`, `input.prepared.definitionHold` and `input.choices.ScreenFileHold`. The launcher has to pass them on and then let them go at the right moment.

I could keep the launcher alive and holding until the processor exits. That fails the case that matters, where the launcher is gone before the run ends. Instead, `startRun` puts each live hold's descriptor into `command.heldFiles`, so the child process takes the hold on. The launcher then releases its own copies. A small `holdsOf` collects only the holds that are still held, so `releaseHolds` can run more than once safely. For addendum runs the holds must last until the second run is started, so `startProcessor` and `lastRun` release only after that last start. `LaunchVEXO2` also releases after `startProcessor` returns, which covers every path out of it.

Several cases need their own handling. When no definition goes with the run (the legacy engine, the stacker, or an empty `input.definition`), `dropDefinitionClaim` removes the claimed file and releases it. The Communication file then stands alone, as a peer's would. A delayed run has no process to take the holds. So the definition is written with `KeptFor::Schedule`, and the holds are released only once `input.delayed->launch` succeeds. A stacker run releases its holds after writing its stack entry, whether or not the write succeeded. A failed start, or a definition that cannot be handed on, goes through `dropCommFile`. That now uses `RemoveRunFiles` and releases the holds, so the definition is no longer left behind on that failure path. The claim is passed to `WritePreparedDefinition` so the file is filled in place rather than created anew under a name it already holds.

The other run front changes in step. `PrepareRun` gathers the same holds into `run.Holds`. `StartProcessor` passes them as `heldFiles`. The keep reason is `KeptFor::Caller` for prepare-only runs and `Schedule` for delayed ones. `DropRunFiles` and the exception path switch to `RemoveRunFiles`. The definition format probably moves to a version that can hold a bare claim and a digest. The reader then has to tell an unfilled claim or an earlier version's file from a damaged one.

Tests should pin down several things. A claim is exclusive: a second claim reports `Exists`. The claimed file shows as in use, is filled in place, and reads back its kept reason. A changed byte is reported as changed after writing. The clean-up keeps held files and deletes unheld ones. On the launcher side, the started command should carry the hold descriptors, and the launcher's holds should be released after a start, a schedule or a stack entry. The claim file should be gone for legacy and stacker runs. A failed start should leave no run files and no holds.